The command line can only calculate through the shared, mutable calculation context. We want the same option parsing and checks to also produce the parameters and request for the value-style calculation. That calculation keeps nothing between calls, and its figures must match the old path for every year and option mix.

Today Vorbereiten takes a TRechenKontext, the options and a TRechnung. It checks the options, loads the settings file's ceilings, rates and levies into the context, and prepares the calculation. There is a second engine that computes from parameters and a request, declared in calc/abrechnung.h. The command line has no way to feed it. I split the pure option checks into an OptionenPruefen helper so both entry points refuse the same combinations with the same German messages. I then add an overload of Vorbereiten that fills TParameter and TAnfrage. Settings go through a helper that reads each file and year once. It warns about damaged values on stderr once and caches them in the TEinstellungsSpeicher.

To cache the year's overrides, TGeladeneEinstellungen gains a TUeberschreibungen member, which UeberschreibungenLaden supplies. This needs calc/abrechnung.h in this header. Amounts typed in DM or euro must be converted to the year's currency before being turned into cents. The pay month applies only where the rules have periods by month; otherwise month 12 is used. A randomized test over 1995 to 2026 should check that both paths give identical figures and identical refusals.